When the program starts and finds the data folder's archive but no database, it unpacks the archive straight into the data folder. A damaged archive, or a kill partway through, can leave a half-filled folder, and the user is never told. Startup also doesn't finish or undo a backup restore that was interrupted. Temporary files left by a killed run are never cleared. A branch that can't be saved at shutdown fails silently. Startup should leave the data the user had intact, and say so plainly whenever something could not be recovered.

Today `RestoreDataFolderArchive` checks that the archive exists and that `kelmora.bin` is missing from `Paths::DatDir()`. It then calls `UnpackArchive` with `dat/` as the destination and ignores the result. If the archive is damaged, some files may already be written into `dat/` before the failure. If the process is killed midway, the next start may find a `kelmora.bin` written but other files missing, or the reverse. Either way nothing reaches the user. After setting the application names, `WinMain` calls `Paths::EnsureDataRoot`. That happens before the block that returns 0 with `FreeUnits()`, which is probably the single-instance check, so a second instance can touch the data folders too.

For the archive, I want the same discipline a backup restore already uses. The archive is unpacked and checked in a staging folder beside `dat/`, made with `QTemporaryDir` under `Paths::DataRoot()`, so that moving files into place is a rename on the same volume. Only a fully staged result gets moved. I then rename each file durably into `dat/`, with `kelmora.bin` moved last. This ordering is the point. If a kill happens before the database lands, the database is still missing, and the existing condition unpacks again on the next start. Any earlier failure leaves `dat/` as it was. If the staging folder can't be created, I treat that as a write failure. Every failure path ends in an error message naming the archive, with the specific reason appended when there is one.

I'd rather not validate the archive in place, for example by unpacking into `dat/` and deleting on failure. Cleanup would then have to tell unpacked files apart from files the user already had. A kill during cleanup brings the original problem back.

Startup order needs to change. Only the instance that holds the lock may look at the data folders. So before the lock I only make the data root with `QDir().mkpath` and show my own message if that fails. Everything else runs after the lock. First an interrupted restore swap is finished or undone. If that fails, startup stops with the error, because reading `dat/` in an unknown state is worse than not starting. If recovery did something, its notice goes to the user as information. Next, leftover temporaries in the data root and in `dat/` are removed. None from this run exist yet, so anything found belongs to a killed run. `dat/open/` is deliberately left alone: the branch work empties it itself, after saving what it holds. Only then does `EnsureDataRoot` run, followed by the archive restore.

Other code must agree on what counts as a temporary. Compaction should write its copy under the same naming rule, so a killed compaction isn't kept or packed. The folder listing used for packing should skip files by that shared rule rather than only by a `.tmp` suffix. At shutdown, the pending-branch call should return its failure text so it can be shown with `ErrorMsg` instead of being lost. The include order also gets tidied up.

Tests should cover several cases. A truncated or damaged archive with no database must leave `dat/` byte-identical and produce the message. A successful restore must place every file, with `kelmora.bin` present only at the end. A restore interrupted after some files but before the database must be redone cleanly on the next start. An interrupted swap must be resolved before anything reads `dat/`. Stale temporaries must be removed from both folders while `dat/open/` is left untouched. A second instance must return without touching any of this.